Most system error messages our program shows still come out in English. Only a few errors that a user can act on have German texts. For every other errno value we pass the C library's English text straight through, even though the rest of the interface is German. Every error number that the system defines should get its own German text. An unknown number should get a German message that names the number, so it is never confused with a real error.

Today SystemErrorText gives hand-written German for a small set of errors and falls back to std::strerror for anything else. ECONNREFUSED therefore shows up in English. An out-of-range value like 123456 only gets whatever "Unknown error" string the C library produces. The existing test even pins down that fallback, so it has to be replaced rather than extended. I want a German text for every errno the platform names. For anything else I want "Unbekannter Systemfehler (Nummer N)", built with the number, and that also covers 0.

To check full coverage I plan to walk error numbers from 1 up to 4096 and use strerrorname_np to pick out the ones the system actually defines. For each one the test should demand that the text differs from strerror's, that it does not start with the unknown-number prefix, and that it is non-empty with no trailing period, matching the existing style. A lower bound on how many names were found (130) guards against the loop silently finding nothing. A couple of exact spot checks, EINVAL and EAGAIN, anchor the wording. Aliases such as EWOULDBLOCK probably share a number with another name and so need no separate entry. strerrorname_np is glibc-specific, which limits where this test can build.